UDP sockets opened across the project, including the client handshake socket and the sockets the test harness creates, currently stay open in any child process started with exec. They should close automatically on exec, so that spawned programs do not hold stray descriptors or keep ports occupied.

Right now every datagram socket is created with plain SOCK_DGRAM. In the test fixture that means LoopbackServer's server_ socket and the sender socket it stores into zven::sockSF. Elsewhere it means the socket handshake() opens for the chosen address family, and the one openBound() opens before setting SO_REUSEADDR. None of them is close-on-exec, so any exec from the process probably carries them into the child. Calling fcntl with FD_CLOEXEC right after socket() would also work, but it leaves a window in which another thread could fork and exec. ORing SOCK_CLOEXEC into the type argument sets the flag atomically and is a single-token change at each call site.

SOCK_CLOEXEC is not available on every platform (macOS lacks it), so I need to check whether any build without it matters. I should grep for other socket() or accept() calls and treat them the same way. A test could create a socket through these paths and assert that fcntl F_GETFD reports FD_CLOEXEC.